The DTU simulator always runs its pseudo-terminal at the chosen speed with 8N1 framing. It never notices when the PC program on the other end opens the port at a different speed or framing. A real unit would hear only garbage in that case. The simulator instead answers as if everything matched, so tools that pick the wrong baud rate or stop bits look like they work. I want the simulator's line to also honour a chosen stop-bit count. It should be able to report what settings the PC's end has put on the line right now, so a mismatch can be heard as noise and logged.

Today PtyPort::Open takes only a baud rate, and MakeRaw puts the slave into raw mode at that speed. cfmakeraw leaves the character size at 8 bits with no parity, and nothing sets CSTOPB, so the line is always 8N1. There is also no way to read the line back. Because a pty shares its termios between both ends, whatever the PC's program sets on the slave is visible to us, but the code never looks.

I'll give Open and MakeRaw a stopBits argument and set CSTOPB when it is 2. Data bits and parity stay at cfmakeraw's 8-bit, no-parity setting, since a pty keeps 8 bits without parity. So only 8N1 and 8N2 can actually match the PC, and the header comment should say so.

To read the settings back I'll add LineNow. It calls tcgetattr on the slave and takes the speed from cfgetospeed. Turning the termios constant back into a number needs a reverse of SpeedConstant. I'll write SpeedNumber, which walks a table of standard rates and returns the first whose SpeedConstant equals the given speed. It returns 0 when no rate in the table matches, and PtyLine documents 0 as "no number". One catch is that SpeedConstant falls back to B115200 for rates it does not know. The walk still finds 115200 itself first only if that comes before any unknown rate in the table, so the table should list only rates SpeedConstant really maps; I'll check that against its switch. I'll leave data bits, parity and stop bits to the existing ReadLineFraming helper in serial_line_state.h rather than decoding c_cflag a second time here. Its parity enum maps to 'N', 'O' and 'E', with '?' as a fallback. LineNow returns nullopt if the slave is closed or either read fails.

LineText formats a line as "9600 8N1" for logs, and PtyLine gets a defaulted operator== so the main loop can compare the PC's line with its own. The caller in main must pass opt.stopBits, build its own PtyLine, log the start line with it, and route bytes to OnNoise when the two lines differ.

Tests should pin down a few things. Opening with stopBits 2 should give LineNow()->stopBits == 2. A standard rate such as 9600 should round-trip through Open and LineNow. A mismatch should appear after the slave is reconfigured from the outside. LineText should print "0 8N1" for the defaults.